Levelled sheets come out lopsided. When a level asks for several tables, a sheet should practise each of them about equally, but today some tables crowd out others. In tables 2–5 without carries, for instance, table 2 allows many more multiplicands than table 5, so it fills most of the sheet. Levels also count a leading digit product of 10 or more as a carry, as in 21×5, although the class never writes one there.

New sheets should judge carries the way the class writes them. On one-digit multipliers, every table that allows some operation should get its fair share. On longer multipliers, each allowed multiplier should be equally likely. Codes already handed out must still make exactly the same sheets.

At present the tests build levels with `levelOf(tabelline, riporti)`, and each level carries only its tables and its carries rule. For every case, the sheet test checks three things. Every operation must be allowed. No operation may appear more than the ceiling of N over the number of allowed operations. The count of distinct operations must be the smaller of those two numbers. `EveryAllowedOperationIsEquallyLikely` then confirms that the draw is uniform over all allowed operations. It uses tables 2 and 3 without carries at 2×1, which gives 32 operations and a chi-square with 31 degrees of freedom. That uniformity is exactly what skews the tables. Drawing evenly over operations means a table is weighted by how many multiplicands it allows, and under a carries rule that varies a lot from table to table. The carries rule itself differs from the written one: a leading column that reaches 10 only makes the product's leading digit, yet it still makes the operation count as one "with carries".

I can't simply change the draw and the carries rule. Sheet codes are pinned to the sheets they produce, so old codes must keep the old behaviour. A level therefore needs a format. The first format keeps the old rule, counting leading products as carries and drawing all allowed operations equally. The written format uses `hasCarries` and spreads the sheet over the tables. New levels default to the written format, while sheet codes default to the first format they were made in.

In this file, `levelOf` gains a format argument that defaults to Written, so every existing case now exercises the new draw. The equal-likelihood test then has to ask for the first format explicitly, because in the written format the 32 operations are no longer equally likely. Its comment should say that it concerns the first format.

For one-digit multipliers, the new property is that each of the T tables allowing some operation holds floor or ceil of N/T operations. I check this as |perTable[d]·T − N| < T. Some tables allow nothing at a given multiplicand length, and those must not count towards T. Table 1 under `Riporti::Con` is the obvious one, since multiplying by 1 never carries. So a table counts only if it is in the level's tabelline and the single-table level built for d does not report `allowsNone` for that length. I count operations per table by the multiplier's last digit, for d from 1 to 9, and only assert when cifreB is 1. I also add cases that stress the balance: tables 2–5 without carries at 2×1 with 19, tables 2–9 with carries at 2×1 with 19, and every table with carries at 3×1 with 9.

Longer multipliers need their own rule. Balancing by digit makes little sense there, so the multiplier is drawn first, uniformly among the allowed ones, and then a multiplicand for it. The test uses tables 1 and 2 without carries at 2×2. That makes 11, 12, 21 and 22 the only multipliers, and they allow different numbers of carry-free multiplicands, so an operation-uniform draw would visibly favour some of them. I count the multipliers over 3200 fixed seeds against an expected 8000 each. The chi-square with 3 degrees of freedom must stay under 45, a bound that only a faulty draw should cross.

Beyond this file, the carries tests need to check the first format's rule against the written one, including the leading-column cases such as 21×5 and 90×19. The sheet code tests should default to the first format and pin whole sheets in both formats. The code's encoding probably has to record the format, and that still needs a look.